During replay, every window in the MDI area should carry the replay marking. It should appear when a window is added and stay correct whenever any watched widget changes its title. Today a renamed window is re-marked only when the renamed widget sits directly inside a sub-window. The two cases also follow separate deferred paths, which makes them harder to trust.

The filter in TReplayMarking::eventFilter handles two cases today. On ChildAdded on the area's viewport it defers ApplyAll with QTimer::singleShot. On WindowTitleChange it looks at the watched widget's parentWidget, and only if that is a QMdiSubWindow does it defer Apply for that one sub-window, with the sub-window as the timer's context. Both cases need the deferral for the same reason. A new sub-window gets its child only after it is added, and it copies a child's new title only after the filter has run. If the parent is not a sub-window, the title change is silently ignored. I'd rather re-mark everything once the event loop comes round. That covers any watched widget and keeps one code path, and ApplyAll probably only re-reads the current sub-windows.

I'll queue ApplyAll by name with QMetaObject::invokeMethod and Qt::QueuedConnection, with `this` as the receiver. That call needs ApplyAll declared as a private slot in the header, while Apply stays a plain private method. The QTimer include then goes. Several events in a row now queue several full passes, so I still need to check that ApplyAll is cheap and idempotent. I also need to check how it treats a sub-window closed before the queued call runs. A test should add a sub-window, change its child's title, process events, and check that the marking is applied to that window.